In the MHz / Mode lists window, pressing "CLS" or clicking the main window's heading closes or hides the window at once. Anything typed into the boxes but not kept with Enter or stored with "保存" is silently lost. The user should be asked before that happens, with "No" letting them keep typing.

Today Command2_Click beeps and unloads the window with no checks. Form1::toggleListsWindow also hides a visible lists window without asking, and a hidden window is filled afresh the next time it shows. Either way, text the user typed over a box goes away. A box is "dirty" when its trimmed text differs from its trimmed item in M.sQSLI at kItemBeforeFirstBox + n. Comparing against the item covers both cases without any extra tracking: a box that was typed over, and a box that a press emptied. Pressing Enter already copies a box into its item, so after Enter there is nothing left to lose.

I put the check in one public method, mayClose, so that CLS and the heading toggle ask the same yes/no question under the window's title. The "保存" path stays as it is. The test should cover these cases: answering No keeps the window and the typed text, including on the heading path. After Enter, the window closes without a question. A box emptied by a press asks, and answering Yes closes the window with item 72 still stored as it was.